Databases saved before calculations recorded their method lack the foundation result columns in Grounds and the method column in Buildings, so the current program cannot use them as they are. Opening such a file should bring it up to date in one step. Buildings marked calculated should show as not calculated, with their stored results kept, and the user should be told this once. Opening the file again should change nothing and say nothing. If the file cannot be written, for example because another connection holds it locked, opening should fail with an error naming the file, and no part of the upgrade should be left behind.

Stored results are trusted through StoredResultsCurrent, which accepts a building only when its method value is non-null and equals kCalcMethodVersion. An older database has no CALCMETHOD column in Buildings. It also lacks the Grounds columns that GroundResultQuantities now lists per foundation kind: BPRIME, DT, DG, DW, U0, DPSI, UG, UX, UF, UBF and UBW. Those files have to be brought forward when they are opened. I still need to check how far the current open path in TDataModuleBVDBConnect gets with such a file, and whether it has any upgrade step at all.

I want the upgrade keyed on PRAGMA user_version, not on probing columns every time. A version number gives a clear "already done" answer, so a second open is a no-op and produces no notice. Every ALTER TABLE ADD COLUMN, the default for the method column, and the version bump go into one transaction, so it either lands whole or not at all. Existing rows should get CALCMETHOD 0. That value is non-null but not the current version, so StoredResultsCurrent treats the building as not calculated. CALCULATED stays 'Y' and HEATUSAGE and the other results are not touched. The user gets one Swedish notice explaining that the buildings are shown as not calculated, returned through UpgradeNotices. Clearing CALCULATED or deleting the results is tempting, but it throws away data the user may still want to compare against.

There are edge cases. A file that only partly lacks columns must still upgrade cleanly, which probably means adding only the columns that are missing. A locked file is the hard one. The write has to wait for the busy timeout, then roll back, and the EDatabaseError should carry the path so the user knows which file failed. The connection must not be left inside a transaction after either outcome. Opening a file directly goes through OpenFile, which already skips the connection file and script, and the upgrade has to run there too.

The first test builds a schema database, drops the eleven Grounds result columns and CALCMETHOD, inserts a calculated building with HEATUSAGE 12345, and sets user_version to 0. After opening it checks four things: exactly one notice containing "visas som ej beräknade"; CALCULATED still 'Y', CALCMETHOD 0 and HEATUSAGE kept; all eleven columns present, counted through pragma_table_info; and no open transaction. A second OpenFile must return no notices.

The second test keeps the schema connection open, drops only CALCMETHOD and UBW, and holds a transaction on it. OpenFile must then throw an error whose message contains the path. After the lock is released, BPRIME should still be there as the schema has it and UBW should still be missing. That proves the rollback left nothing behind.